The policy service reads the user registry file once at start-up, so users and groups saved by the admin tools stay invisible until it restarts. It should notice when another process saves the file and switch to the new contents, and keep serving the last good registry if the new file is bad. Reading the file also needs firmer limits. A FIFO or device named as the registry can hang the reader, and a huge file is read whole into memory. A name spelled as a uuid makes lookups ambiguous and should be refused as invalid.

Today `FileRegistry::load` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file with no bound. It then hands the text to `parse`, and `openFileRegistry` returns that one snapshot. Nothing ever looks at the file again, so a long-running reader like the decision service keeps whatever it loaded first. Opening a FIFO without `O_NONBLOCK` waits for a writer, and a device may never reach end of file. `checkName` and `validRegistryName` accept any non-empty, NUL-free, valid UTF-8 name, including a 36-character string that parses as a uuid, and such a name can't be told apart from a uuid.

For reading, I open with `O_NONBLOCK | O_NOCTTY` added, `fstat` the descriptor, and refuse anything that is not `S_ISREG` as `reg_s_unavailable`. I check the size against `kMaxRegistryFileBytes` before reading, and check again on every chunk, because a file that grows while it is read must not get past the limit. Too large is `reg_s_file_damaged`, as the header comment says. `load` gets an optional `FileStamp*` filled from that same `fstat`, so the stamp describes the bytes actually parsed, not a later state of the path. A missing file with `mustExist` false gets a stamp that does not exist. For names, `looksLikeUuid` tests the length first and then `hx_uuid_from_string`. Both `checkName` (for loading) and `validRegistryName` (for editing) use it.

For watching, I could reload the file on every lookup or give `FileRegistry` a reload method, but the header says lookups run concurrently while editing needs the object to itself. So I'll use a separate `WatchedFileRegistry` that holds an immutable `FileRegistry` behind a shared pointer, probably an atomic one. Each lookup grabs the current pointer and forwards to it. `refresh` runs under a mutex, `stat`s the path, and returns at once if the stamp equals `loaded_`. A save that renames a new file into place changes the inode, and an edit in place changes the times, so either one is noticed. When the stamp differs, it loads a fresh registry, records the read stamp, and swaps the pointer only if the text differs. It bumps `generation_` only on a swap, so a touch or a no-op save doesn't invalidate anything callers remember. `FileRegistry` probably needs a `text()` accessor for that comparison, which still needs a look.

A damaged or unreadable new file must leave the previous registry in place. `refresh` returns the error, and it also remembers the stamp it stat'ed, along with the status and message. A refresh every second against the same broken file then returns the cached error without reading and parsing it again, and any further change to the file is tried afresh. If the file disappears and `mustExist` is false, `load` yields an empty registry, so that is what gets served. A `stat` failure other than ENOENT or ENOTDIR is reported as unavailable.

`openFileRegistry` now returns the watched registry. The header has to declare `FileStamp`, the limit, the new `load` parameter, and the class. The daemon then calls `refresh` on its schedule and on SIGHUP, which lives in the tool code.

Tests should pin down these cases. A FIFO path fails promptly as unavailable. A file over the limit fails as damaged. A uuid-shaped name is rejected both in a loaded file and by `validRegistryName`. A save from another registry object is seen after `refresh`, with the generation advanced. A touch leaves the generation unchanged. A corrupted file keeps the old answers and returns the same error on repeated refreshes. A missing file with `mustExist` false is stable across refreshes.